When the transport is stopped, playing keys on an armed MIDI instrument track makes no sound unless some audio track is monitoring input. Players expect to audition and play an armed instrument without pressing play. Armed instrument tracks should sound their live keys while stopped, and clips should stay silent.

Right now renderDevicePieceRt returns early when the transport is neither playing nor recording and tracksMonitorInput is false. When it does go on while stopped, it sets context.inputsOnly and calls renderArrangementRt. ArrangementSource::produceRt then returns at once under inputsOnly, so no track produces anything there, live MIDI included. An armed MIDI track with no monitoring audio track never reaches its instrument. The monitoring flag only covers audio input, so I want a separate fact in the snapshot. SnapshotBuilder already loops over tracks to set anyArmed and anyMonitorsInput. It can also set anyArmedMidi when an armed track is of type Midi. The early return then also passes when that flag is set.

I don't want to widen tracksMonitorInput itself, because that flag means audio input runs through the chain. Inside produceRt's inputsOnly branch, armed MIDI tracks with liveMidi present call addLiveInputRt at the standing position, and no clip is read. Tests should pin down three cases. With the transport stopped and one armed MIDI track, a played key produces output. A disarmed track stays silent. Clips stay silent while stopped.